On screens scaled to 150 or 200 %, the small status picture that shows the logger's state looks blurry, because it is drawn at the low resolution and then stretched. It should be drawn sharp at the screen's own pixel density, the way the rest of the app's pictures now are.

Right now zustandsBild makes an 18 by 18 pixel QPixmap, fills it transparent, and paints the state colour on it: green while recording, yellow while the logger waits to start. On a scaled screen Qt treats that as 18 logical pixels and upsamples it, so the edges go soft. Two of the other picture helpers are getting the same fix. zeichne in the Bilder code and panelBild both read qApp->devicePixelRatio(), make a pixmap of the rounded scaled size, and set that ratio on it.

I will do the same here. I make the pixmap qRound(18 * dpr) on each side and call setDevicePixelRatio(dpr). The painter keeps working in logical coordinates, so the 18-unit drawing code stays as it is. I will not build a multi-size QIcon, because this function returns a single QPixmap. If qApp is null, which can happen in tests, the ratio falls back to 1.0, and a test should check that case. This file probably needs QGuiApplication included for qApp, which is worth confirming. A test should check that the pixmap's deviceIndependentSize stays 18×18 and that its physical size follows the ratio.